Runs should be able to carry markers: short text notes pinned to particular frames, so that moments in a long TAS can be labelled and found again. Today a run has nowhere to hold them, and frame edits know nothing about them. Adding, changing or removing a marker must be undoable and redoable like any other edit, and markers have to survive the journal. When frames are inserted or deleted, each marker has to stay on the frame it labels. Markers on frames that are cut away have to go, and they have to come back on undo.

Every edit to a run goes through a RunSplice. ApplySplice replaces Removed inputs from At with the splice's Inputs and then swaps whatever it replaced back into the splice, so applying the same splice again undoes it. Teleport frames already work this way. The splice carries the run's whole new TeleportFrames list, built by MovedTeleports, and ApplySplice swaps it in. That list keeps frames before At, drops the removed ones and shifts later ones by inserted minus removed. Markers are per-frame data that have to move with edits in the same way, so the simplest approach is to give them the same treatment as teleports.

I could store only the markers that change, but a whole-list swap is how teleports already work, and a swap undoes itself with no extra bookkeeping. So ApplySplice will swap run.Markers with splice.Markers right after the teleports. I will pull the keep/drop/shift rule out into a helper that returns an optional frame. MovedTeleports and a new MovedMarkers will both use it, so the two can't drift apart. MovedMarkers copies each kept marker's text along with its moved frame. Order is kept, because the frames only shift by a constant amount past the removed span. That matters, since the journal reader requires markers to be strictly ascending and each before the frame count.

Bytes() feeds the history's memory accounting, so it has to count the markers as well. A marker holds a string, so sizeof alone falls short. I will add the text lengths on top of the per-element size. This is still an estimate, because it ignores string capacity.

Other code has to change alongside this. Each splice builder in the frame edits must fill Markers: Overwrite copies them unchanged, while Insert and DeleteFrames move them. A marker-only edit needs a splice with nothing removed at the end of the run and the trace kept. Any splice that leaves Markers empty would wipe out the run's markers, so every builder needs a check. The journal needs a version bump, with markers written in base records and in splice records. Tests should confirm that markers in a dropped span are cut and come back byte for byte on undo. They should also confirm that the random undo/redo sequence test includes marker edits.